A report list that is set to fit its parent sizes itself only once, when its columns are set up. When the user later resizes the window, the list keeps its old height. On a larger window it leaves empty space, and on a smaller one it runs past the bottom margin. It should follow the parent's height every time the parent is resized.

Today ColumnInit does all the work at once. It creates the columns, sets the row count, and then works out m_nVisibleRows, either from FitRows(rowCount, top, bottomMargin) or from visibleRows. It adds a scrollbar's width when not every row is visible, and calls setGeometry. The arguments that produced that geometry are thrown away afterwards, so nothing can repeat the calculation when the parent's size changes. I will move the sizing and placing into its own Place() step. It reads a stored record of visibleRows, fitToParent, bottomMargin, left and top, and takes the row count from topLevelItemCount(). ColumnInit saves that record, installs an event filter on the parent when fitToParent is set and there is a parent, and then calls Place().

I am using an event filter on the parent rather than a hook in the parent's own resizeEvent. The list can then look after itself without every parent having to know about it. The filter only calls Place() on a Resize event, and only when fitting is on. It still passes every event on to the base class. I also keep the fitToParent test inside the filter because the filter could otherwise stay installed after a later ColumnInit turns fitting off. The new test should resize the parent taller and check that the list shows more rows and that its bottom edge stays above the margin. It should then shrink the parent back and check that the original row count returns.